The kill-and-rerun writer tests are slow. Every run starts the killwriter helper program afresh. Each kill remakes a row's source files, photos included, whose camera tags come from a separate tool. The same output bytes get judged by outside tools such as exiftool again and again. The tests should run much faster and still check the same things. Tests whose folders go away, such as a mount, must still clean up properly.

Right now runHelper builds a new QProcess for killwriter on every run, with the row, the work folder and the extra arguments on its command line. It reads "step " lines until the killAt-th one, then kills the process. Starting a program per kill, many times for each row, adds up. I want one long-lived helper, started as killwriter serve, for each distinct environment. runHelper writes it one tab-joined line per run. The server forks a process for that run and reports its pid, so the kill goes to the forked child and the server stays up. An empty env maps to the system environment, so both end up sharing one server. If a read times out, the server or the run is in a bad state, so I kill both and do not reuse them. The servers end when the application does, through a post routine. A test whose folders vanish (a mount) can't wait that long, so the header gains endHelpers(). Closing the server's input makes it exit.

Separately, a row's sources are identical across its runs. An in-process once(key, make) cache lets remaking them be skipped, photos especially. judgedOnce remembers an outside tool's verdict for the same bytes, since a rerun leaves the same bytes that were already judged. Keys must capture everything that varies, such as photo size and camera. Tests should still see the killed and whole outcomes unchanged.